When the book selection for a voucher number fails and the clerk answers Ignore on its error box, Obtener_Nro_Comprobante still continues. It goes on to check stored numbers and remove control rows for a proposal that was never really made. Likewise, when removing the control row fails and the clerk answers Ignore, the number is still proposed even though the row is left behind. In both cases the clerk should get no proposed number, because a number built on a failed step cannot be trusted.

Today Obtener_Nro_Comprobante calls Obtener_Nro_Comprobante_Contable inside a runner step. That call turns every failure into ResultadoPropuesta::NoObtenido: a failed filter, a recordset that did not open, a walk over the books that stopped on an error. An error here means the box was shown and answered. The caller cannot tell those errors apart from an honest "nothing obtained", so the rest of the proposal logic runs on as if nothing happened. In borraControl, the DELETE step can raise, and Ignore lets runner.run report success while the row stays. Numero is then not cleared.

The fix is to have a selection that can report "stopped on an error" separately. EligeTalonario in the other file returns std::optional and gives nullopt in exactly those places. The old Contable entry point stays as a thin wrapper for callers that only want the enum. Here I call EligeTalonario. On nullopt I throw LecturaFallida, so the runner treats it as an already-told failure and the function returns NoObtenido. I would rather not bolt a special code onto the enum, since every other caller would then have to handle it.

In borraControl I set a flag only after the delete and the error check have both completed. Clearing Numero and the return value then depend on the runner succeeding and on the flag. Tests should check two cases with the fault runner, answering Ignore and Abort each time. First, refuse the book read and expect no number and no control delete issued. Second, refuse the DELETE and expect Numero empty. Retry should still give the clean result.